Help text is not fully translated. When an option's column is so long that only one blank separates it from its explanation, the explanation stays untranslated. Every option line known to the translation table should get a translated explanation, whatever the column width.

Today TranslateHelpText splits an option line with a regular expression. The line must start with whitespace, and the lazy column part must end in at least two blanks before the explanation. A line whose column runs into the text with a single blank does not match. It falls to the else branch and goes to TranslateMessage whole, column included. That whole string is probably not a table entry, so the explanation stays in the source language. Loosening the regex to one blank would not work, because the lazy match would then split at the first inner blank of a multi-word column.

Instead I let the table decide. I walk the blanks from left to right and take the first tail that does not itself begin with a blank and that Has reports as known. Because the walk starts from the left, this is the longest known tail, so a short entry that happens to end the line cannot win. I keep the column up to and including that blank, and swap the tail for LookupText. Leading indentation is skipped, because those tails start with a blank. Unindented lines, such as headings, still go through TranslateMessage. An indented line with no known tail now stays as it is. Tests should cover a one-blank option line, a two-blank one, a line with no known explanation, and a heading.